Building the lookup key for a short cell text costs more than it should. Every cell read clears a scratch buffer, copies a variable number of bytes into it, and then reads the two words back out. I want the key built more cheaply, straight from the text. Two texts of up to the capacity must still compare equal exactly when they match, and the hash must still depend on every byte.

Today the `CellText` constructor zero-fills a 16-byte stack array and `memcpy`s up to `kCapacity` bytes of the text into it, with a length known only at run time. It then copies `head` and `tail` out of that array. The zero padding is what keeps the keys of equal shorter texts equal, but it probably keeps the compiler from turning this into a few plain loads. This runs for each cell, so it is worth tightening. Instead I'll branch on the clamped length `n` and use fixed-size loads that may overlap. At 8 or more bytes, I load the first eight bytes into `head` and the last eight (ending at `n`) into `tail`. At 4 to 7 bytes, I join the first four and the last four into `head`. At 1 to 3 bytes, I pack bytes 0, `n/2` and `n-1` into `head`. In every branch the loaded bytes together cover all `n` bytes. Since `length` is part of the key, the key still pins down the text. For texts longer than 16 bytes the key is the same as before: the first sixteen bytes. An empty text does no load at all, so a null `data()` is never read.

The word values now differ from the zero-padded layout. So I need to check that nothing reads `head` or `tail` as a text prefix, or stores keys between runs. I also need to confirm that `CellTextHash` still mixes both words and doesn't count on `tail` being nonzero. A test should build pairs of texts for every length from 0 to 17 that differ in a single byte position and expect the keys to differ. Equal texts should give equal keys and hashes. Texts longer than 16 bytes that share their first sixteen bytes and their length should still get the same key.